With a serial port, the bench tool only starts listening once something has been sent. A device that reports on its own right after the port is opened goes unheard until the first command goes out. Opening the port should be enough to start receiving, so unsolicited reports show up in the log as "返回码：…" at once. Closing the port should then reliably leave both the port and the tool's open state closed.

Right now TFormTest::SerialSend opens the port and then sets DTR and RTS, InputLen 0, InputMode 1 and RThreshold 1 on the ISerialControl. OpenPort's kSerial case only calls SerialOpen and sets portOpen_. So after an explicit open, the receive threshold and lines are probably not configured until the first send, and a self-reporting device's data never raises a receive event. I'll move that block into a private helper, ApplyReceiveOptions, declared in the header. SerialSend and the serial branch of OpenPort both call it, so the two paths can't drift apart. I'll also add a comment explaining why OpenPort needs it. Copying the five setters into OpenPort would also work, but it risks the two copies diverging.

In ClosePort I'm changing the order. Input() is now called before the PortOpen() check, and portOpen_ is cleared together with SetPortOpen(false) inside that check. Before, Input() ran only when the port was open and the flag was cleared either way. A test should open port "0" and check that it maps to /dev/ttyS0. It should then inject "OK 4\r" before any send and expect the memo to contain "返回码：OK 4\r". Reopening on another port should close the old one first, giving two opens. Finally, ClosePort should leave the serial port closed and PortOpenFlag false.